Per-target behaviour is hard-coded as id checks and small switches scattered across the link and update code. These cover info-reply waits, block answer waits, the first-block status text, write-sum handling and slow-restart settling. The same id ranges are repeated in several places and can drift apart. Each target's facts should live in one place so that adding or changing a target is a single edit.

In this file, requestInfo picks its answer wait from a local infoWaitSeconds switch. Ids 0x14, 0x21 and 0x24 wait 180 seconds, 0x11 to 0x13 wait 60, and everything else waits 10. The same kind of id knowledge is duplicated elsewhere. writeData has its own edge-block waits and a 0x25 last-block rule. The check code has a 0x26..0x29 sum range. The serial and ethernet runs both test ids 2 to 4 for slow restarts. Those ranges already disagree in places: the block-wait range goes to 0x2A while the sum range stops at 0x29. That is why I want one per-target facts table, looked up by id, instead of more local helpers.

Here I drop infoWaitSeconds and read infoAnswerWait from targetFacts(targetId). The facts hold durations, so I convert with a static_cast<uint32_t> of count() into the seconds that Command expects. The table entries must reproduce 180, 60 and 10 exactly. A test should check requestInfo's wait for one id from each group and for an unknown id.